Every key/value pair that the parser builds into an object pays for a full copy of the key string before anything else happens, even when the key is already present and only its value is replaced. Keys should be copied at most once, and only when a new entry is created.

Today SortedMap::insert_or_assign takes its key as a std::string by value. The Machine code that builds objects holds keys as const std::string* popped from keys_ and passes *key, so a copy is made at the call site every time. When the key already exists, that copy only feeds a comparison and is then thrown away. I want the map to accept a std::string_view, do the fast append check against back() and the lower_bound lookup on the view, and build a std::string only inside emplace_back or emplace. A std::string argument should still be moved in. So I make the function a template on Key with perfect forwarding rather than adding a second overload. That keeps a single body, and in-place construction handles the explicit string_view-to-string conversion. Value becomes V&&.

The V&& signature means any caller passing an lvalue value stops compiling, so I still need to check the other callers. In the object builder, the call should wrap *key in std::string_view. Behaviour must not change. Keys that arrive in ascending order are appended. A repeated key keeps its original position and takes the latest value. A key that sorts between existing ones is inserted in sorted order. Tests should pin down all three, using both std::string and std::string_view keys, including an empty key.